Logs decoded from the detector, such as histories, interval trends and their collections, still find their database, trend-file folder and program folder through program-wide global settings. Tests therefore have to change those globals before they store, reload or write a serial log, and one process cannot work against two stores at once. Each log and collection should instead carry the store it is decoded for, stored in and reloaded from, and the import should hand that store to what it creates. Storing, reloading and line parsing should otherwise behave exactly as they do today.

Today `HeadedLog` keeps a `m_databasePath`, and `clearHeader` refills it from the program's current `DatabasePath`. Anything that writes or reads, such as `HistoryUpdate`, `ReLoad` or `SetSerialLog`, ends up depending on whatever the global program state holds at that moment. In the history tests the `Decoded` helper only decodes a block and attaches an instrument. The views built for reloading and the `clsHistorys` used for line parsing are bare objects. All of them work only because something has set the globals beforehand.

That hidden dependency is the problem. The serial-log test has to assign `Globals().AppFolder`. The interval reload test assigns `Globals().CondensedView` and reads `Globals().DataFolder` and `DatabasePath`. Tests become order-sensitive, and the code cannot serve more than one store at a time.

I want the log to own a store context, covering the database, the data folder for trend files and the program folder, with `context()` and `setContext()` on `HeadedLog`. `clearHeader` should keep that context rather than reset it. I could keep the globals and just set them in every fixture, or pass a path as an argument to `HistoryUpdate` and `ReLoad`. Both are worse. The globals approach leaves the coupling in place. The parameter approach would have to thread through trend-file paths, folder creation and the serial log separately. Carrying the context on the log covers every one of those paths. Collections get it too, and `CollectionImporter` takes the store in its constructor, so `FamilyImport::make` now receives a store. The condensed view is different in kind: it is a viewing choice, not part of the store, so it becomes an argument to the interval `ReLoad`.

There are a few edge cases. A freshly constructed `clsHistory` view has no store, so each reload test has to set one before `ReLoad`. Members that `clsHistorys` creates through `Add` or `SetDatas` must pick up the collection's context. Otherwise `LinesGoToTheirOwnMemberAndStopWhenFull` and the other line tests would lose it. The failure cases must still behave as before. A history whose instrument is cleared still throws `TqError`. A failed store still leaves the old head row and its `Dates` untouched.

In this file, `Decoded` now takes the store and sets it on the history. I also add `setContext(store)` to each reload view and each `clsHistorys`. The `store` member probably comes from `LogStoreTest`, and I need to check that it is populated there. In the interval tests, the fixture's own `store()` helper clashes with that member, so it becomes `storeLog`. `Globals()` and `program_state.h` drop out of those test files, and the serial-log test builds a context from a temporary folder.

The assertions stay as they are, so the tests pin down that behaviour is unchanged once the store is explicit. A first store writes the head and detail rows. Repeated downloads collapse under one head per identity and kind. Sensor changes on one date are all kept and bump judgements survive. Keys allocate past 32767, with SeqNo 70001 and 40001 following the existing rows. Bump rows reload newest first, and the reload is capped at `clsHistory::kEntries`. Any leftover reliance on globals would show up as a test that writes to, or reads from, the wrong place.